Durations in the kit API are plain numbers of seconds today. That covers test clock advances, HUD hide delays, timers and connection timeouts. A call like `advance(1)` or `hide(true, 0.6)` does not say its unit, and a milliseconds-for-seconds slip goes unnoticed. Callers should pass typed durations so the unit is explicit and checked.

In this test, `AShakeMovesTheViewAndRestsWhereItWas` starts `kit::shake` on a view and checks that the shake animation exists. It then calls `advance(1)` with a bare number, meaning one second, and expects the completion flag to be set, the animation under `kit::kShakeKey` to be gone and the frame back at {20, 100, 200, 44}. Because the time-taking APIs accept raw numbers, nothing forces callers to state a unit. I am moving those APIs to `std::chrono` durations. Once `advance` probably stops accepting a plain number, this call has to pass a duration.

I'll bring in `std::chrono_literals` at file scope and write `1s`, which keeps the same one-second step. I won't wrap each call in `std::chrono::seconds(...)`, because the literal is shorter and matches the other call sites. Fractional waits elsewhere become `100ms` or `1.234567s`. The test's assertions stay as they are: the shake must finish within that second, and the view must rest where it started.